The directory scan's ReadSource function has grown into one long body. In a single pass over a source directory it fetches the source read, loads the reference listing, compares and filters each entry, refuses names the Copy To side holds as another kind, counts directories and files, sorts the listing and orders the subdirectories to walk. The length makes it hard to read, review or change any one step without risking the others. It should be broken into named, separately readable steps, and what it does must not change.

Today ReadSource starts by counting the directory and stepping the dots. It then works out the source and Copy To allocation units, takes the pooled source read and cuts it where the user cancelled, and reports a find failure, which sets the copy-failed bit when copying. After that it makes the reference list hold `target`, or an empty one with kPathNotFound, and runs one loop over the entries. That loop builds `listed`, `renamed`, `needBits` and `children` as locals. Most of the length is the per-entry work, and each piece of it reads or writes that shared state.

I want to lift out the parts that stand on their own. TakeSource returns the FoundDirectory. LoadReference sets up the reference listing. TakeEntry handles one entry, with RefuseOverOtherKind, CountDirectory and CountFile beneath it. ListDirectory and SortChildren finish the pass. Passing half a dozen locals plus the flags into each helper would bloat the signatures, so I put them in a DirectoryPass struct. It holds references to the node, source holds and counters. It also holds `walk`, `readAll`, `keepAll` and `referenceLost`, both units, and the accumulators, which start defaulted. Turning the loop body into a lambda would keep ReadSource long, so member functions that take the pass seem cleaner. SortChildren can be const because it only orders and places the children.

The edge cases to keep exact are the cancel cut that resizes to i+1 and the reference lost under a delete, where nothing is listed. Others are readAll, which holds only when walking with a pattern other than "*.*", and /TS subtree sizes being skipped when `notBelow` holds. While I'm in this file I also replace the bare return bits 32 and 8 with kEngineInvalidPath and kEngineCopyFailed. The existing scan tests should pass unchanged. They should pin down the listed order, renamed names, counters, return bits, and the children's order and places for pattern, cancel and lost-reference cases.